When the stored KeySetting is damaged, the key table is left incomplete, and every later save then reports an error. A short value fills only the records it has, and the zeroed rest of the image piles up on key 0. A value that names one key code twice loses the other key. The user has no way out of this state. Loading should give a table that holds every layout key, keeping what the stored value said for each key it covers. The next save should then write a complete, correct KeySetting without any error.

Today `SettingsStore::load` hands the raw `keyImage.bytes` to `KeyTable::loadRecords`, and that function takes whatever records it finds. With a 600-byte value the image keeps 50 real records, and the rest is zero at the first load, so 42 records name key 0. The table ends up with 51 entries and `entry(0)` is `AssignNone`. The test that follows, `SaveWithAnIncompleteTableShowsErrorAndStillWritesEverything`, shows what happens after that: each save shows an error. The stored value is written back exactly as it was, so nothing ever repairs it.

My plan is to pass `layoutCodes_` into `loadRecords`. The table can then be built against the known set of layout keys instead of whatever codes happen to be in the bytes. Each record is 12 bytes: the key code is at offset 0, the type at offset 4 and the parameter at offset 8. I will keep a record only if its code belongs to the layout and that code has not been taken yet, so the first record for a key code wins. Every layout key left without a usable record gets `AssignDefault` with parameter 0. I prefer this to throwing the whole stored value away, because the user keeps every assignment that can still be read. Repairing at load time, not at save time, means the table is complete before anything reads it.

The test should cover two cases. The first is a truncated store. The second is a full store where record 5 names record 70's key. In both I mark every record with its own parameter and zero the image before loading. The checks are that the table has 92 entries, that `saveAll(NoticeEdit)` shows nothing, and that the written bytes match exactly. In the truncated case records 50 and above become defaults. In the duplicate case record 5's key becomes default, and key 90 takes parameter 5 from record 5.